Today this source file can only turn a header result into a message. Nothing reads the container itself. A container is a RIFF file of form "ZRit" holding "fmt ", "file", "raw " and "zrst" chunks, and loading one should fill in the stream record: format fields, segment table, source name, raw-data location and stream bytes. It should return Ok, BadFormat or UnsupportedVersion. Malformed or truncated files must be rejected without reading past the buffer or leaving a half-filled record behind. For a newer format version, the status display should keep showing the channels and rate of the last file that loaded.

At present the file holds only `headerMessage`, which maps a `HeaderResult` to text. The results it names (Ok, BadFormat, UnsupportedVersion) are what a container parser should produce, but no parser exists. I need a `parseContainerHeader` that takes a byte span and a `StreamInfo`, and I want every read to be checked against the span's size. The input is an untrusted file, and the sizes inside it are signed 32-bit values.

The shape I'll use is a small cursor that starts at offset 12, just past "RIFF", the size field and "ZRit". It reads an 8-byte chunk header, rejects a negative size or one that reaches past the end, and skips chunks with other identifiers by their stated size, with no padding. Each search continues from where the last one stopped, so the chunks must come in the order fmt, file, raw, zrst. I considered scanning the whole file for each identifier, but the forward cursor is simpler and matches how the writer lays chunks out. I'll compare sizes as `size > file.size() - position - 8`. That subtraction can't underflow, because the loop only runs while at least 8 bytes remain; an addition of offsets could overflow.

Each chunk gets its own checks. For "fmt ", the body needs at least 12 bytes: frame count, then streamRateShift, channels, bandLayout and version as single bytes, then the sample rate. The writer now packs those four bytes as one little-endian word, low byte first, and that gives the same byte order. A version other than 1 gives UnsupportedVersion. In that case the caller's sampleFrames, streamRateShift, bandLayout and version are updated, but channels and sampleRate are not, so the status display keeps the last accepted file's values.

For "file", the body holds a count. It must be between 0 and `kMaxSegments`, with room for 16 bytes per entry. After the entries comes a name that ends at a zero byte or at the end of the body, and it must fit within `kSourceNameSize - 1` so a terminator stays. Those constants probably live in the header already, and I should confirm that.

For "raw ", the stated raw length must be non-negative and no larger than what the packed bytes could expand to. Each token starts with a flag bit, and the largest token, a 17-bit copy, yields 64 bytes, so the bound is ceil(bits/17)·64. Read positions elsewhere are 32-bit, so the packed data must start below 2^31. For "zrst", I store the size and a pointer into the span; the size already fits in int32 because it came from a non-negative int32.

All parsing goes into a copy of the record, and it is assigned back only on Ok. That way a BadFormat leaves the caller's record untouched, apart from the deliberate partial update on UnsupportedVersion. `info.segments` is reset before it is filled, so stale entries beyond the new count don't survive. The writer side gains `packedRawChunk`, which fills the raw length from the input size and compresses the bytes, so tests can build real containers easily.

Tests should round-trip a container built with the writer helpers and check every field. They should cover:
- an unknown chunk between known chunks, which is skipped;
- chunks out of order, and a missing chunk, both of which give BadFormat;
- negative and overlong chunk sizes;
- a segment count above the limit;
- a name that is exactly the maximum length and one byte longer;
- a raw length at the bound and one past it;
- a body under 12 bytes for "fmt ", and under 4 bytes for "file" and "raw ".

They should also check that a rejected file leaves the record unchanged, and that version 2 changes only the four fields while channels and sampleRate stay as they were.